When a company's voucher rows name objects that the object register does not hold (for example objects brought in from a file that had no #OBJEKT lines), the SIE type 4 export drops those objects from the #TRANS lines without notice. The file then shows fewer objects per row than the books do, and reading it back loses them. Every object a row names should appear in its #TRANS line, and the file should declare such objects so it stays valid and reads back whole. Companies without such objects should get the same file as today.

Today TransLine reads a row's object list and, for each slot, asks ObjectTypeOf for the type. When that lookup returns false, meaning the code is not in the register, the slot is skipped with continue. So an unregistered object is silently left out of the row's braces. DimensionLines writes only the registered object types and ObjectLines only the registered objects, so nothing elsewhere mentions these codes either.

I could drop the continue and write the pair anyway, but then the file would name objects under a dimension it never declares, and a reader checking the file would likely refuse it. The codes need a #DIM and #OBJEKT declaration of their own, and those lines come before the #VER blocks. So I need to know the full set of unregistered codes before any voucher is written. I could buffer the whole voucher section, or create the missing objects in the register, but an export should not change the database, and buffering makes the output order harder to follow. A separate first pass over the same vouchers is simpler. The cost is reading the year's vouchers twice.

To make sure that pass sees exactly what VoucherLines writes, I'll split the current loop into three helpers. One walks the vouchers dated in the current year and still honours stopFlag. One walks a voucher's account rows whose Kind is RowAccount and whose Flag is 0. One walks a row's object slots and passes back the code, the type, and whether the lookup found it. VoucherLines and TransLine are then written on top of these helpers. CollectUnregisteredObjects uses the same helpers to gather the codes into Sie.unregistered. It keeps the first-seen order and checks with std::find, so each code appears once however many rows name it.

An unregistered object gets the empty type, so it lands on the number SieDimensionNumber gives for EmptyPString. DimensionLines adds one #DIM for that number with an empty name, but only when Sie.unregistered is not empty. ObjectLines adds one #OBJEKT per code with an empty name. One edge case still needs a look: a registered object whose type is empty maps to that same number today. I should check whether DimensionLines already declares it in that case, so the dimension is not declared twice or left undeclared. Only case 4 runs the collection. Types 2 and 3 also call ObjectLines, but with the list empty they write nothing new. I'll clear the list at the start and end of ExportSie, next to dims and objectTypes. Because the lookups are cached in objectTypes, the second pass should not hit the register again for codes it has already seen.

The main point is that no #DIM or #OBJEKT line is added for a company whose rows name only registered objects, so its output stays as before.

A test should build a voucher with rows like "D1,Z9" and "Z8", where D1 is registered and Z9 and Z8 are not, and export type 4. It should check that there is one #DIM for the empty type's dimension (22 in the fixture) with an empty name. It should check that Z9 and Z8 each get exactly one #OBJEKT under it. It should check that each #TRANS line lists the registered and unregistered pairs in slot order. Finally, it should check that a plain company's export has no #DIM at all.